The file-open dialog should accept names typed in the program's own path form, such as c:\4nec2\out\dipol.out or ..\out\dipol.out. Pressing Return or Open must hand them to the program, not get them refused by the toolkit's own check. The desk tests have to prove this without ever hanging. If a name is refused, the leftover box and the dialog must both close so the test fails instead of stalling, and the failure must say which typed text went wrong. The quit test should also prove that the program's event loop really ends when the main window closes.

The helper that types into the next file dialog sets the text, presses Return, and only then arms a single 100 ms timer that rejects whatever modal widget is active. That order is fragile. If Return makes Qt refuse the name and pop up a message box, the box runs its own nested loop and keyClick does not return while it is open. So the rescue timer is not armed until the box is already gone. Even when the timer does fire, one reject only closes the top-most dialog. The file dialog itself stays open, OpenFileDialog never returns, and the test stalls rather than failing.

I will arm the cleanup before pressing Return. I will also make it repeat: every 50 ms it rejects the active modal dialog until the file dialog it watches is gone or hidden. That closes the refusal box first and the dialog after it. It holds the dialog through a QPointer, because on success the dialog may already be destroyed. When the name is accepted, the first check sees the dialog closed and stops. I prefer this to a longer single delay or a fixed second timer, because the number of stacked dialogs is not known in advance.

The real fix lives in PathDialog. Qt's non-native dialog treats such a text as a name inside the folder it shows, and it can refuse it before our accept() runs. When the text is in program form, Return in the name field should go straight to accept(), and the Open button should be enabled for it. The test loop over the typed variants should then name the input in the compared string. If one variant fails, the message will show which one, not just two equal-looking paths.

The quit test today counts lastWindowClosed with a QSignalSpy and waits for the main window to hide. That shows a signal fired, not that the program would stop. With the field map and table picture windows open, what matters is whether QApplication::exec returns by itself. So I will post the quit or close from a zero-delay timer and run exec. A 5000 ms guard calls quit and records that the loop did not end on its own. After that the test checks that the main window and both picture windows are hidden. I have to capture the data-driven quit flag carefully so that the menu command and a plain close both go through the same loop.

The tests should pin down four things. Each typed variant resolves to c:\4nec2\out\dipol.out. The nowhere.out name still comes back empty and does not hang. Closing by menu or by window ends the event loop within the guard. No picture window stays visible afterwards.